The headers that take the application context and HTTP timeouts still use the old short namespaces, kl::app and flat platform names. The codebase is moving AppContext into kl::state and the HTTP helpers into platform::http. The back-office asset API header no longer matches and fails to compile. It should follow the new namespaces.

Today this header forward-declares AppContext inside kl::app. BackofficeAssetApi takes an app::AppContext& and a platform::HttpTimeouts and stores both as members. The rest of the project is being regrouped. AppContext is forward-declared in kl::state in the other headers, and the HTTP types and helpers (HttpTimeouts, HttpConnection, joinUrl and others) are used as platform::http::… there. Once those declarations move, this header names a type that no longer exists, and its constructor signature no longer matches the definition.

The fix is purely one of names. I change the forward declaration to kl::state and qualify the timeouts as platform::http::HttpTimeouts in both the constructor and the member. I don't add using-aliases for the old names, because a clean break keeps the layout honest. The source file already follows: the constructor definition, url()'s joinUrl, isHttpsUrl, HttpConnection, percentEncoded, HttpResponse, and the JSON reader under platform::json. Behaviour stays the same, so a successful build plus the existing back-office tests is the check.